The local HTTP test server only speaks plain HTTP and always closes the connection after one answer. The client under test is meant to reuse connections and to fetch over HTTPS, so neither behaviour can be tested today. Tests need to turn on keep-alive for ordinary answers, start the server over TLS with a given certificate and key, and count how many connections it has accepted, so they can tell whether the client reused one. Existing tests must behave as before: one request per connection, and a `Connection: close` header on every answer.

Today the server holds a `QTcpServer` by value and listens for `newConnection`. For each socket, `accept` keeps three shared values: the buffer, `received` and `answered`. Once a header block ending in a blank line has arrived, `received` is set and any later `readyRead` is ignored. `serve` always writes `Connection: close` and, for Answer and Truncate, disconnects after writing. So a second request on the same socket is never read. The client now probably keeps connections open and uses TLS, and this server can check neither.

For TLS I want `QSslServer`, which derives from `QTcpServer`. Holding the server through a `std::unique_ptr<QTcpServer>` lets one class serve both ways instead of adding a parallel TLS server. The plain constructor makes a `QTcpServer`. The new one takes a `QSslConfiguration` and makes a `QSslServer` with it. Both then call a shared `listen` that keeps the existing 127.0.0.1 error. I connect to `pendingConnectionAvailable` rather than `newConnection`, because a TLS connection only becomes pending once its handshake is done. `base()` picks "https" or "http" by checking whether the server is a `QSslServer`. Since the header only needs to mention `QSslConfiguration`, I forward-declare it there.

For keep-alive, the three loose flags become one `Connection` record with the buffer, `pending` (a request waits for its answer) and `open` (the connection takes another request). Request parsing moves out of the `readyRead` lambda into `takeRequest`. That function returns early while a request is pending or the connection is closed. It cuts the header block out of the buffer, including the four terminator bytes, so anything after it stays for the next request. The respond closure clears `pending`, decrements `m_inFlight` and sets `open` only when keep-alive is on and the mode is Answer. It serves the reply, then calls `takeRequest` again, because a pipelined request may already be buffered. On disconnect, only a still-pending request counts as closed unanswered, and `pending` is cleared so it cannot be counted twice.

`serve` works out the same keep-alive condition itself. It drops the `Connection: close` line and skips `disconnectFromHost` only for an Answer reply with keep-alive on. Truncate, Endless and the other broken modes still close, since their framing cannot leave a usable connection. With keep-alive off by default, old tests see exactly the old bytes. Held and delayed replies still work: the closure captures the shared `Connection`, the held wrapper still checks the socket through a `QPointer`, and respond still refuses a socket that is no longer connected. The new `m_connections` counter is incremented once per accepted socket and exposed as `connections()`.

The header comment has to change too. It should keep "one request per connection" but add "unless kept alive". It should also say that a request through a proxy is routed by its whole address, since the path then carries the scheme and host. The private declarations need `listen`, `takeRequest`, the `Connection` forward declaration and the pointer member.

Tests should check several things. With keep-alive on, two fetches of the same route should leave `connections()` at one, and without it at two. A fetch from a TLS server should succeed with `base()` in https. A request aborted at once should let `inFlight()` return to zero after a later fetch. Once nothing is waiting, the request counters should stay consistent, with no request counted twice between answered and closed unanswered.